The reading-based end judgement claims too much. A position can be reported as settled by reading even when the board still has open play, where the playouts' estimate of dead stones decides which strings count as walls. The 19x19 crossed seki in a corner is one such case: the walls face each other across an open board. Callers rely on "settled by reading" to mean no string depends on the playouts, so it should be false whenever playouts had a hand in choosing the walls. It should stay true for the small, fully enclosed positions already judged by hand.

In `find_walls`, `eye_spaces` returns spaces, and some of them are marked `open`. That happens to large regions, at least `WALL_REGION_POINTS` points, that neither colour closes. For those spaces the code calls `estimate_dead(position, nullptr)` and removes every string the playouts think is dead from the space's `strings`. That list then feeds the fixed-point loop that decides which candidates `lives`, and so which stones end up in `walls.stones`. `settled_by_reading` takes the cached `Judgement` and walks every point to check that each string is covered by walls or by a read area. It never asks whether those walls were themselves shaped by playouts. So on an open board it can report "settled", even though changing the playout verdict could change the walls.

The fix I want is to record the fact where it is known. `Walls` gets a boolean that says whether any eye space was open. `find_walls` sets it with an `any_of` over `spaces` for `s.open`, and `settled_by_reading` returns false at once when it is set. I thought about recomputing the condition inside `settled_by_reading` by calling `eye_spaces` again. But the judgement is already cached with its walls, and a second pass would repeat board work and could drift from what `find_walls` actually did. Another option was to set the flag only when the playouts removed at least one string. I reject that too: even when they remove nothing, the outcome still rested on their verdict, and the header promises that the playouts decide none of the strings.

The flag is true whenever an open space exists, even if that space ends up contributing nothing. That is the conservative reading, and it matches the new header wording, "no open play is left, where they choose the walls". `Walls` is built by aggregate initialisation as `Walls walls{{}, board}`. I will spell out the third member there and give the field a default of false, so any other aggregate uses of `Walls` stay valid. Those other uses still need a look. The header comment on `settled_by_reading` needs the matching sentence.

While I am in this file I will also reflow the long lines to the formatter's wider column limit. That covers the one-line `is_stone`, the `connected_parts` call, the `erase_if` and `all_of` lambdas, and the `push_back` loops. The same goes for the tests and the other files touched here, so the formatting stays uniform. None of that reflow changes behaviour.

For tests, `JudgedCase` gains a `settled` field that defaults to true. `expect_judged` then checks `settled_by_reading(game)` against it for each twin: as given, mirrored, and with the colours exchanged. That pins the result as invariant under reflection and colour swap, not just correct for one orientation. The 19x19 crossed seki case expects false, with a comment that its walls face each other across the open board. The 9x9 crossed seki and the other hand-judged cases keep the default true. That guards against the new check firing on closed positions, where no space is open and the playouts are never consulted for walls.

I also need to confirm that the dead stones and scores expected for all cases stay the same. Nothing in how walls are built changes, only what `settled_by_reading` reports. It is probably worth checking which other callers treat a true result from `settled_by_reading` as permission to skip playouts, since they will now run them on open boards.